Converting list text to UTF-8 always goes through the full decode path, even when the input already carries a UTF-8 BOM and its body is valid UTF-8. Such input should have only its BOM stripped and the bytes passed through unchanged, with no needless re-decoding.

Right now listTextToUtf8 works out whether the input starts with the UTF-8 BOM and strips it with withoutBom. Its early return, though, sits behind a condition that is always false, so every input goes through decodeListText(body, utf8) and then toUtf8(). For a body that is already valid UTF-8 this round trip is wasted work. It could also change bytes if decodeListText does anything beyond plain decoding, which I still need to check.

The fix is to take the early return only when the BOM is present and firstInvalidUtf8(body) comes back negative. I don't want to shortcut on the BOM alone: a BOM-tagged file with bad sequences still has to go through decodeListText, which probably repairs or substitutes them. Input without a BOM keeps using the decode path. Tests should cover three cases: BOM plus valid UTF-8 returns the body byte for byte without the BOM; BOM plus an invalid sequence goes through the decoder; no BOM works as before. The change to lineAtOffset is only line wrapping.